The random-step stress driver still records a fill-colour change by calling the history's record method and then editing the drawing itself. The edit and its undo record can drift apart. The driver should make the fill-colour edit through the same single history call that real commands use, so the stress run checks the real path.

Right now, case 11 of RandomStep calls s.history.RecordChange(true, s.selection). Only if that returns true does it call SetFillColor on s.drawing with a random colour. So the record and the edit are two separate steps in the driver. The history now seems to own its edits: the tests use s.history.BreakApart, DeletePage and TransformSelection, and s.ChangeCmd in place of RecordChange. Following that, I'll make the driver call s.history.SetFillColor with the random colour. That call probably acts on the current selection and decides for itself whether it records anything. For example, an empty selection, or an edit it refuses, should leave no record. The driver still returns "fill colour", so step names are unchanged.

I still need to confirm that SetFillColor exists on the history with that signature and uses the bound selection. The stress run should show that undo and redo after random fill steps still give back matching snapshots. It should also show that a fill with nothing selected adds no undo step.